The tests for the memory-backed keychain store cover the right behaviour, but the file is longer and looser than it needs to be. The test for the case with no usable keyring borrows a fixture whose store it never uses. Its case table repeats the same pane messages word for word, and carries names that only restate the flags. The refused-text checks sit in a test of their own that builds again the state the write-ordering test already reaches. I want the file tighter and easier to read, with exactly the same behaviour pinned down.

Today the `MemoryStore` fixture builds a `MemorySecretBackend`, a `PDKeychainBindingsController` on it, and a `front` reference, and it offers an `item` helper that reads the backend's map. Every test uses that fixture, including `WithoutAKeyringValuesAreKeptForTheSessionOnly`. That test makes its own backend and its own controller for each case, so the fixture's store is built for nothing. It also makes the test look as if it depends on that store when it does not. I will turn it into a plain `TEST` under its own suite name, so it stands on its own.

The case table in that test holds a name string, the flags, and the full pane line for each of the four cases. The two messages occur twice each, word for word. I will write the two messages once, as local strings, and have the cases hold a const reference to them. The references stay valid because the locals outlive the loop. The case names only restated the flags, so `SCOPED_TRACE` can print the flags and the line instead. The comments inside the body explain the four situations, the silent system log, and the absence of repeated requests. I will move them into one comment above the test, so the body reads as plain steps.

`TextTheKeyringCannotHoldIsRefusedAndChangesNothing` prefetches, writes a good value, and then checks that a string with an embedded NUL, a lone surrogate encoded in UTF-8, and a stray 0xFF byte are each refused. It checks that `storeString` returns false and that neither the front value nor the backend item changes. The write-ordering test already leaves key "k" holding "3", both in the front and in the keyring, at the point where it checks that writing the same value causes no store. I will run the same three bad strings there, before the removal, and expect "3" to survive. The test name grows to say so, and the separate test goes away. One edge case matters here: the bad writes must come after the "no write of the same value" check. Otherwise a refused write could be mistaken for a skipped duplicate. The expected value also changes from "good" to "3".

There are smaller tidy-ups too. I will seed the backend's three items in one assignment to the map, and write the three same-key writes as a loop over "1", "2", "3". The `Told` alias can be declared before the vector, instead of being taken with `decltype` later. I will drop the `MemorySecretBackend` using-declaration and spell the qualified name at its three uses. In the fixture, the helper can come first and the members after it. The members keep their order among themselves, `backend` before `store` before `front`, because each one initializes from the one before it.

I also want to drop the explicit `<memory>` include. `std::make_shared` is still used, so this only holds if a header already included brings it in, probably the spdlog sink or the keychain support header. I still need to check that the file builds without it.

The tests should still pin down everything they pinned before. Reads that come before the prefetch answers are served, and writes made meanwhile win. Writes to one key are serialized with the newest last, and a value already held is not written again. Text the keyring cannot hold is refused and leaves both sides unchanged. Observers are told of writes and of values arriving from the keyring. In all four no-keyring cases, the value is kept for the session, the right line is shown, the keyring item stays "old", nothing reaches the warn-level log, and a later write makes no further requests.